The run planner's check that every code inside a block holds either the kind it would have alone or one of that block's own kinds lets some wrong plans through. A code within a block that holds the generic kind is accepted whenever the block's own-kinds row has unused generic slots. Only the last row listed for a block is consulted. I want the check to reject such plans and to honour every row for a block, so that malformed plans fail loudly.

Right now `CheckBlocksHoldTheirOwn` walks `BLOCK_OWN_KINDS`, keeps a pointer to the `own` array of the last row whose `block` matches, and then runs `std::find` over that array, sized by `std::size(BLOCK_OWN_KINDS[0].own)`, looking for `mKinds[k]`. The rows are fixed-size arrays, so shorter lists are probably padded with `rkGeneric`. That means a code holding `rkGeneric` inside such a block matches a padding slot and is accepted, even though generic is not really one of the block's own kinds. Because the pointer is overwritten on each match, a block split across several rows only gets its last row's kinds. The find also compares a `uint8_t` against `TRunKind` values and depends on the first row's length standing for all rows.

I'll move the membership test into a small free helper next to `is_var_ref_marker`. It scans every row for the block, skips `rkGeneric` entries, and returns true on a real match. That removes the pointer bookkeeping and the `<algorithm>` include, and the loop condition reads as a single test: alone kind or own kind. The accepted case when `mKinds[k]` equals `AloneKind(k, target)` stays as it is, so a code whose alone kind is generic still passes. A test should build a block whose inner code holds `rkGeneric` while its alone kind differs, and expect `TRunPlanError`. Another test should check that kinds listed in any of a block's rows are still accepted.